After merging a branch, the image-opening header still contains unresolved conflict markers, so nothing that includes it compiles. Both sides must survive: the option to allow fast, less accurate JPEG decoding for previews, and the helper that converts a bitmap to 24-bit RGB.

The header currently holds two conflicting versions of the same declarations. The HEAD side gives AbrirImagenFI a third parameter, `rapido`, defaulting to false. Its comment explains why: JPEGs are decoded accurately by default, because the fast decoder is a level off in red and blue, which is enough to change a profile and scanin's recognition. The issue16 side keeps the old two-parameter signature and adds A24Bits. That function returns a 24-bit RGB bitmap, passing 16-bit grey through 16-bit RGB, and returns null on failure. The markers break every file that includes this header.

I resolve it by keeping the three-parameter AbrirImagenFI together with its comment, and keeping the A24Bits declaration. Because `rapido` defaults to false, calls written on issue16 with two arguments still compile and get accurate decoding. I still need to check the implementation file and the callers for matching conflict markers. I also need to confirm that the definition takes `rapido`.

A test should confirm that the project builds. It should also check that opening a JPEG without `rapido` uses the accurate decoder. Finally, it should check that A24Bits returns a 24-bit bitmap for 16-bit grey input, and returns the bitmap itself when the input already is 24-bit RGB.